The tests that need the shared corpus and validation artefacts each check for them differently, and sometimes not at all. They bake the paths in at build time and print differing skip messages. Every such test should find these artefacts and skip cleanly the same way, so a missing java or a missing corpus gives one clear, consistent result.

Right now the EN 16931 template test only asks whether java is on the path through OnPath. It then passes BELVORA_VALIDATION_DIR "/check" to validate_summary.py, a path fixed at compile time. Nothing checks that the validation directory is there, so a missing checkout of the shared artefacts probably fails the run instead of skipping it. The rules-agreement and round-trip tests each have their own skip conditions and messages. The reader and UI tests read BELVORA_CORPUS_DIR without any guard.

I'll use the helpers in fakes/SharedArtefacts.h. BELVORA_REQUIRE_VALIDATION() guards the test, and ValidationDir() supplies the directory, so the skip condition and the path come from one place. I'm keeping the rest of this test as it is, and it still needs BELVORA_TEMPLATE_DB and BELVORA_SOURCE_DIR. I still need to confirm that the macro covers java as well as the check directory, because the old guard tested only java. I also need to confirm that ValidationDir() returns a std::string, so the + "/check" concatenation compiles. A test should pin down that a machine without java or without the artefacts reports a skip, not a failure.